The print tests, like the other GTK-facing tests and the startup trace, reach GTK and GLib by looking functions up by name at run time and casting them to hand-written pointer types. Nothing checks those types against GTK's real signatures: a wrong argument, return type or enum value compiles cleanly and fails only at run time. Each use also repeats a block of casts, which buries what the test does. The tests should call GTK and GLib as ordinary typed code, built against GTK's headers, so that the compiler checks every call and the tests read plainly.

Today every GTK or GLib call in this print test file goes through GtkFunction with a hand-written signature: gtk_print_settings_set, gtk_print_unix_dialog_get_selected_printer, the whole GtkPageSetupCalls struct of page-setup and paper-size functions, the tree-model walk in ChoosePaperInPrintDialog with its own TreeIter struct, g_type_check_instance_is_a, and g_log_set_default_handler in GLibCriticals. Constants are copied by hand as well: kGtkResponseOk, kGtkResponseCancel, kUnitMm = 3 and kCritical = 1 << 3. Any of these could drift from GTK and nothing would notice until a test crashed or misbehaved. The hand-made TreeIter layout is the worst case, because gtk_tree_model_get_iter_first and gtk_tree_model_iter_next write into it.

The cause is that the tests avoid a build-time dependency on GTK. The other files changing alongside this one show that this is being given up project-wide. GtkWindowWatch callbacks now take GtkWidget*, RespondToGtkDialog takes GTK_RESPONSE_OK, the startup trace uses g_signal_connect, and the F10 test calls g_object_get. So I include gtk/gtkunixprint.h here, which the print dialog and page-setup dialog types need, and write every call directly. The alternative the code itself suggests is to keep GtkFunction and just tidy the pointer types into shared aliases. That would still leave the types unchecked, so I drop the lookups.

With real types, a lot of code goes away. The repeated "a printer is selected" lambda, copied into four places, becomes a single predicate, OnAPrinter, which takes the dialog as a GtkWidget*. I pass it by address to GtkWindowWatch. GtkPageSetupCalls disappears entirely, and SetUpCustomPaper sets the four margins with explicit named calls instead of a loop over an array of function pointers. CollectGtkChildren uses GType, G_TYPE_CHECK_INSTANCE_TYPE and GTK_IS_CONTAINER. ChoosePaperInPrintDialog compares the model's first column type with G_TYPE_OBJECT and uses the real GtkTreeIter. The user-facing std::function in PrintFrequencyTable becomes std::function<void(GtkWidget*)>, and the choose lambda in the custom-paper test follows. GLibCriticals stores a GLogFunc, and its Record gets the GLogFunc signature with GLogLevelFlags so that it can be handed to g_log_set_default_handler.

There are edge cases to keep. In ChoosePaperInPrintDialog, a null row is still a separator and is skipped. A row that is not a GtkPageSetup still ends the search of that combo after the unref. I only ask for the paper size when the row is a page setup, and I treat a null paper as not the one wanted. The page object from gtk_tree_model_get must still be unreffed on every path. In PaperShownInPrintSetup, the page setup returned by the dialog keeps its existing g_object_unref; that ownership should get a look against GTK's documentation rather than be changed blindly.

The fixture's SetUp currently wraps UseOnlyThePrintToFileBackend in ASSERT_TRUE. That helper's contract probably changes along with this, since a failed symbol lookup is no longer a case it has to report, so SetUp now just calls it. That needs checking against the helper's declaration. The shared test helpers need a look too: GtkWindowWatch, RespondToGtkDialog, GtkWindowRect and GtkTextProperty, along with the build files, which must now link GTK into the test targets.

The tests themselves should behave exactly as before. Printing the frequency table to a PDF through the print dialog, keeping the page setup margins on any paper, carrying a custom paper from one printout to the next, and a command given mid-printout doing nothing should all pass unchanged. The GLib criticals capture should still see real criticals, and it should still pass other log messages on to the previous handler.